The dialog picture test checks today that every text fits its control and, in French, that no English text shows. It does not check that a dialog fits the screen. On a small screen or at a large scale factor, a dialog plus its window frame can be taller or wider than the work area, or a control can run off the dialog's edge, and the test still passes. The test should fail whenever a dialog with a frame does not fit the screen or a visible control lies outside the dialog. It should also run on screens of other sizes and factors, with the pictures from each screen kept apart.

The demo fixture's Take shows the dialog, processes events and saves a grab under a name made of the dialog name and the language parameter. It then checks for cut texts and, for French, for English-only strings. Nothing in it looks at the screen. As the fixture's name says, it always runs on the offscreen platform's single screen. So a dialog that overflows a laptop screen, or one on a screen shrunk by a large devicePixelRatio, is never caught. The pictures also cannot tell screen setups apart.

I want Take to assert that the dialog's width and height, plus room for a window manager's frame, are no larger than dialog.screen()->availableGeometry(). The frame allowance should come from the toolkit scale header as kWindowFrameRoom, so the test and the product use one number for the frame. I am not inventing a second figure in the test. Beside that, I check each direct child that isVisibleTo the dialog and fail if the dialog's rect does not contain its geometry. That catches a control placed in dialog units that lands past the edge once the client size is clamped. I only look at direct children, because nested widgets use their parent's coordinates and a geometry check on them would compare the wrong frames.

Making the test pass needs product changes, and those go alongside it. CGameDialog gains FitUnits, which steps the font down until the unit size fits the room, with a floor at kLeastFontPoints. SetFixedUnits calls it. Dialogs that resize themselves, such as CSelectImageDialog, must call FitUnits before they place any control. The file chooser's column widening moves to the shared KeepInWorkArea, so it keeps the frame in the work area too. Other dialogs that size themselves without SetFixedUnits still need a look.

The picture names have to stay distinct when CTest runs the suite again under other screen setups. ScreenName reads the primary screen's name. If the name starts with "Screen", as in "Screen1280x1024" from CTest's configuration file, it appends "-1280x1024-x" plus the device pixel ratio. The plain offscreen screen's name does not start with that prefix, so its names stay as before, and existing pictures keep their names. One edge case: if the font floor is reached and the dialog still does not fit, the size check should fail loudly and not be silenced.

What the test pins down: on each configured screen, every dialog in both languages fits the work area with the frame allowance, every visible top-level control is inside the dialog, texts are still uncut after the font shrinks, and French shows no English. The CTest registrations for the extra screen sizes and factors also need to exist.